In a DBGridEh column with a DisplayFormat, decimal (BCD/FMTBcd) and 64-bit integer values are shown through a double, so long values lose digits. Aggregate footers can also read differently in the grid than in exports. Cells should keep every digit, and the grid and its exports should show the same footer text.

Today TColumnEh::GetDisplayText formats any numeric field that has a display_format_ with FormatFloat on AsFloat(). That rounds large Largeint and BCD values to a double's precision. The footer's formatting rules sit in an anonymous-namespace FormatFooterNumber in the grid's source. The export code probably has to reach them another way, which is how grid and export footers can come to disagree. I plan to declare two helpers in this internal header. FormatFieldNumberEh sends BCD and FMTBcd fields to FormatBcd on AsBCD, sends integer kinds to FormatBcd on Int64ToBcd(AsLargeInt), and leaves true floats on FormatFloat, since a double is their exact form. FooterNumberTextEh applies the footer's DisplayFormat, else the field's format. For a count, or when there is no numeric field, it uses FormatCurr or CurrToStr. The header needs forward declarations for TField and TColumnFooterEh.

The export should fetch footer text through the grid's GetFooterValue so both paths share one formatter. Tests should cover an 18-digit Largeint and a high-scale FMTBcd under a "#,##0.00"-style format, a null field staying empty, and a sum footer whose text matches between the grid and the export.